The category tree and other screens each translate between tab index, combo-box index, numeric kind code and category kind in their own way. Some use raw integers and local range checks like "1 to 4", and the helpers are scattered. The mapping of the four kinds (Aktiva, Passiva, Einnahmen, Ausgaben) should live in one place and be typed. A mismatch between screens should then be impossible, and an invalid index should always mean "no kind".

Today the category tree's LadeBaum gets an integer with KategorieArtCodeOfTab on the current tab. It then checks `art < 1 || art > 4` before loading, and empties the tree if the check fails or there is no connection. KategorieBearbeiten uses a second helper, KategorieArtOfTab, to pass a TKategorieArt to TDLG_Kategorie. The booking editor repeats the same idea with `currentIndex() + 1` and its own bounds checks. The evaluation code keeps yet another code list. So each place decides on its own how index, code and kind relate. I want one shared set of conversions, IndexToKategorieArt and KategorieArtToCode, with kaNone as the single "invalid" value. That way the tree only asks `art == kaNone`, and it passes the same typed value both for loading and for the dialog.

With that, the tab-specific header goes away and the tree includes the shared text helpers header instead of the category text header. The rest of the LadeBaum body still needs a look wherever it uses `art` as an int, for example when building queries. It should probably go through KategorieArtToCode. The booking editor, the evaluation modes and the filter names have to move to the same helpers. For tests, I want to pin down that index 0 maps to code 1 and index 3 to code 4. Index -1 and index 4 must both give kaNone, and kaNone must give code 0. Going the other way, kaAusgaben must map to tab 3 and kaNone to tab 0.